Cancelling edits in the member detail form reloads the transmittal. If that reload now stops short or raises, the detail form does not treat the file as read-only the way the main form does. The error can also leave grids showing vanished members. Cancel should leave both forms consistent and read-only, report the error once, and not leave a form that asks questions on leaving.

Right now TfrmMbrDetail::bbnCancelClick reloads through ReloadTransmittal itself. It validates against chbSaveError and clamps CurIndex. It ignores whether the read was complete and lets an exception escape before RecordToForm and RefreshGrids run. The main form's cancel has its own copy of the same logic, with only partial handling. I want one path: a ReloadForCancel on TfrmTrans that reads via a shared ReadOpenFile. That path records FPartlyRead, catches the exception into a message, clears the members, refreshes the grids and then shows the error. The validation helper takes the checkbox so either form's box can be used. The detail form then just calls that when frmTrans exists.

After the reload, the detail form must apply the read-only mode itself. If read-only left no members, it should drop to browse mode ('B'). That way it offers no new member, and leaving it asks nothing. Tests should cut a member line short on disk, and separately plant an amount too big for its field. Then press Cancel in the detail form and check that both forms are read-only, the error is shown once, and no save writes the file.